The scenario-file comparison run ends by printing a line like "1 scenarios in 0.42 s on 1 threads". When only one worker thread runs, the wording is wrong. The line should say "thread" for one and "threads" for any other count, as the other messages in this tool already do for scenarios. Separately, the routine that runs a scenario file has grown long and mixes reading inputs with turning scenarios into tile pairs and warning about bad ones. That mapping and its warnings should be easier to read and change apart from the rest of the run, with no change to what the user sees.

Right now `runScenarioFile` reads the scenarios, loads the board, opens the optional CSV file and picks the chosen scenarios. Then, in one long inline loop, it maps each scenario's start and goal through `cellTile` into a `TilePair`. The same loop warns once on stderr when the scenarios name a map of another size (the `sizeWarned` flag), reports the first five unsearchable scenarios, and finishes with a "%d more scenario%s with an end off the map or blocked" line. Only after all that does it get to worker counts, the runs and the summary. At the end it prints "%zu scenarios in %.2f s on %d threads" with "threads" always plural.

I want to move the mapping loop into its own function in the anonymous namespace, just after `printSummary`. It takes the scenarios, board, source and options and returns the vector of pairs. It also needs to hand back the unsearchable count, because the caller uses that later for its own stderr message. An out-parameter `int& unsearchable` keeps the call simple. I could return a struct or a pair, but this caller is the only user, and it already holds `unsearchable` as a plain int, so a reference parameter is the smaller step. The loop body, the `sizeWarned` logic and the five-then-summary reporting move over unchanged, and the caller's `pairs` becomes const. A comment on the function should say that it writes to stderr and that it counts unsearchable scenarios, so nobody mistakes it for a pure lookup. The `}  // namespace` line has to move below the new function so that `runScenarioFile` itself stays outside the namespace.

The user-visible fix is small: add a "%s" after "thread" and pass `threads == 1 ? "" : "s"`, the same pattern the unsearchable messages already use. `workerCount` might return 1 when there are few pairs or when `--threads 1` is given, so the singular case happens in practice. The scenario count in that line stays unconditional "scenarios". I am leaving that as it is in this change.

A test should run a small scenario file with one thread and check for "on 1 thread" with no trailing "s", then run with two or more threads and check for the plural. A second test should check that the unsearchable reporting and the size warning come out the same before and after the split, including the "more scenario(s)" line once there are more than five bad scenarios.